When an XML file fails to load, the reason users see is pugixml's English description with a raw byte offset, or a bare "no root element". Users read these messages, so each one should say in Chinese what is wrong and give its line and character column.

Today finishGeneral formats a failed parse as the parser's description followed by "(offset N)". A missing root becomes the literal "no root element", and Document::load has its own Chinese "没有根元素". A byte offset means nothing to someone looking at a GBK file in an editor. I'll declare two functions in this header: statusText, which maps every xml_parse_status to Chinese, and parseError, which turns the result's offset into a line and a column. The mapping lives in one place, so the other modules, such as Document::load, can reuse it and every message matches.

The offset points into the UTF-8 buffer that was parsed, not into the original GBK bytes, so finishGeneral has to be given that text. Columns count characters, so UTF-8 continuation bytes must not add to the column. CR LF, lone LF and lone CR each end one line. A negative offset, a null text pointer and status_no_document_element get no position at all. The tests should check the exact strings for GBK input with Chinese attributes, for LF and CR line endings, for a document with no root, and for loadFile prefixing the path to the reason, including "文件不存在" when the file is missing.